The end-to-end tests for the serial port link are longer than they need to be, and so are their siblings for the TCP client, the command-line tool and serial discovery. Setting up a simulator fault takes three statements and a named local. Related checks are spread across separate assertions. Comments run over several lines. The serial test also checks interface-name validation, which needs no simulator at all. I want these files to read compactly, with fault and config setup done inline at the point of use, and the end-to-end tests to cover only what needs a running simulator.

Today `unansweredCommandLeavesTheLinkUsable` builds a `SimFaults` local, sets `silentCodes` to `{"GAS"}`, and passes it to `sim->setFaults`. That takes three lines for one idea. The TCP and CLI tests repeat the pattern for `SimFaults`, `SimConfig` and `SerialOptions`. After the stream stops, `opensIdentifiesAndStreamsWithoutLoss` asserts the reply, the streaming flag, the sample count, the resynchronisation count, the disconnect and the link state one by one. The file also opens with `initializeAcceptsOnlySerialInterfaceNames`. That test only calls `initialize` on a bare `SerialPort` with a few names, such as "COM3", "ttyUSB0", "pts/3" and "myttyUSB0".

For the setup I use a small header, With.h, that the sibling test files share. It provides a `with<T>(lambda)` helper that default-constructs a `T`, lets the lambda adjust it, and returns it. That way the fault struct is built right inside the `setFaults` call. I prefer this to adding constructors or named factory functions to `SimFaults` in the simulator. The simulator types stay plain aggregates, and each test states only the fields it cares about.

I fold the related assertions into single `QVERIFY` calls joined by `&&`. For example, `reply == goodReply && !link->isStreaming()` becomes one check, and so does `disconnectLink() && linkState() == Connection::Disconnected`. The cost is a less specific failure message, because `QVERIFY` does not print which operand failed or the compared values. I accept that for these boolean post-conditions. I keep `QCOMPARE` where the values are worth seeing: the taken count against `streamMessagesSent - 1`, the controller id, and the command log `{"GAS;", "GID;"}`. Comparing `linkState()` directly against the enumerator no longer needs the `int(...)` cast inside `QCOMPARE`. I should confirm the comparison compiles cleanly, since `linkState()` returns an int.

I drop `initializeAcceptsOnlySerialInterfaceNames` from this file, and the matching IP and port check from the TCP file. They exercise input validation, not the link talking to a simulator. Before removing them I still need to check that this validation is covered somewhere else, probably in a unit-level test. That includes the prefix case, where "myttyUSB0" must be rejected, and the out-of-range port 70000. The loops stay unchanged: batch intervals of 0, the default and 5000, and reopen false and true. I shorten the comments without changing what they claim. The point that the stop must not wait for a batch longer than the reply wait stays in.

Nothing about test behaviour should change. The serial tests still need to show that every message but the start reply is stored, with more than 100 taken and no resynchronisations. An unanswered GAS must leave the link running and connected with no `hostDisconnected` report, and the next GID must still identify the controller. Each assertion I merge has to check exactly what the separate ones did.